On x86-64 processors that have AVX but lack FMA3, the library falls back to the baseline exact software-FMA lockstep path whenever the build's flags do not promise AVX. That leaves AVX unused on such machines. I want the library to detect AVX at runtime and run the exact emulation in AVX registers there. The results must stay bit-identical to the other paths, and the choice must be testable.

Right now function_for maps each EnginePath to its frames function, and engine_path_available reports whether the running processor can take a path. fastest_path tries LOCKSTEP_FMA and then LOCKSTEP_EXACT. The exact path is compiled for the build's baseline flags, so on an AVX-capable CPU without FMA3 it runs in narrower registers. That is only the case when the build does not already promise AVX: if AVX is promised, lockstep_exact.cpp is already built for it. The build defines LOCKSTEP_EXACT_AVX_BUILT exactly when its flags promise neither AVX nor FMA3. I'm adding a separately compiled lockstep_frames_exact_avx and a LOCKSTEP_EXACT_AVX path. It sits in fastest_path after hardware FMA and before plain exact. Availability comes from __builtin_cpu_init and __builtin_cpu_supports("avx") at runtime, and returns false where the path isn't built.

Other pieces have to follow. The enum gains the value, the test file's path_name needs a name for it, and every switch over EnginePath, in this file and elsewhere, probably needs a look. A test should check that the path the library picks is the one the run names through OSTREVAN_EXPECT_ENGINE_PATH. That way an emulated CPU model that lacks AVX, or also has FMA, cannot silently test a different path. The existing NaN and equality tests across paths should then cover the new path as well.